The canvas's grid index costs too much. Every cell is its own heap node in a hashed map, so filing, moving and removing items allocate and chase pointers. Opening a file or pasting many objects files them one at a time, and cells are resized over and over as they fill. I want filing and lookups to be cheaper, and batch insertion to build each cell once at the size it needs. What the grid returns must not change, and neither must its behaviour on allocation failure. Batch filing should also be covered by the randomized test against a plain scan.

Right now each level is a `std::unordered_map<uint64_t, Cell, KeyHash>`, and `KeyHash` is a murmur-style mixing step. A filed item keeps up to four `Cell*` pointers into those map nodes, plus its index in each cell. That only works because unordered_map nodes never move. The price is one allocation per cell, a bucket array on top, and a pointer chase on every lookup. `insertMany` exists, but it is documented as just filing each item under its frame, with no promise about sizing cells.

I plan to give each level a flat, open-addressed table with linear probing, a power-of-two size and Fibonacci hashing. The table maps a cell's key to a cell number, and the cells themselves live in a `std::vector<Cell>`. Emptied cells return their numbers to a free list so the vector doesn't keep growing. Because that vector reallocates, items can no longer hold pointers, so `cells[4]` becomes `uint32_t` numbers resolved per level. The oversized bucket isn't hashed, so I'll treat it as number 0 of its own "level". A small accessor can then pick either `oversized_` or the level's vector. Pointer-stable containers such as `std::deque` or a pool of cells would keep the `Cell*` scheme, but the hashed node map is the real cost, and numbers are also half the size of pointers.

The table has sharp edges. The empty-slot marker is `UINT64_MAX`, so I still need to check that `key(x, y)` can never produce it, which means looking at coordinate -1,-1 under the packing. `find` has to return early when the table is still empty, because the mask `size - 1` would underflow. Load stays at most half, so probes end and grow doubles starting at 16. Erasing uses backward shifting instead of tombstones. Its movability test must handle the wrapped case where the hole index is greater than j. If I get that wrong, entries silently become unreachable. On `bad_alloc`, `grow` or the `emplace_back` of a new cell may throw before the slot is written, so the table stays consistent. I still have to check the try/catch in `file` so a half-filed item gets unfiled by number.

Next is `insertMany`. I'll document that it files each item under the frame the item already holds, and that each cell is made once at the size it needs. That probably means a pass that counts items per cell, then reserving before pushing. The `frame` comment on the item needs the same note. `unfile`, the movement path and `collectFromCell` callers all have to be rewritten to go through numbers, and the `<unordered_map>` include goes away.

The randomized test already compares against a plain scan for points and rects. I'll add a branch that gathers a random batch of unfiled items, gives each a fresh random frame and files them with `insertMany`. That mixes batches with single inserts, moves and removals. The test should catch erasure that breaks probe chains, stale reused numbers and wrong per-cell indexes after a batch. Batches with empty or non-finite frames come for free from the frame generator, and empty batches come from the random selection.